Several source and test files no longer match the project's formatter output. Hand-wrapped lambdas in the role-scoring tables, trailing comment alignment, a long boolean condition and a ternary in the role chooser, and some test initialisers and builder chains are laid out differently from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The files should be brought in line with the formatter. Behaviour, scores, weights and reason strings must not change at all.

The role-scoring file holds `role_tables()`, a big static table of `RoleRule` entries. Each entry has a `when` predicate, a `weight`, an optional `term` lambda, a `reason` string and a `program_reason` flag. Some of these entries were wrapped by hand. The "bass", "pad", "guitar", "synth_arpeggio" and "choir_voice" name rules put the `label_has_any` lambda and its weight on one line and spill the rest of the rule onto the next. The drums name rule breaks the keyword list in the middle. The trailing comments on `weight` and `reason` in the struct sit one column off from the comment on `term`. In `choose_role`, the `doubled` condition and the `confidence` ternary are also broken where I would pick, not where the formatter would.

Nothing here is a logic problem. The trouble is that running the formatter over the file rewrites all of these spots. So anyone who touches a single rule gets a pile of unrelated changes with it. The test files have the same issue: the designated initialisers for `MidiLeadCandidate`, `MidiFileLeadReport` and `MidiFolderAnalysis`, the `NoteCase` list, the `SmfBuilder` chain, and a split string literal in the JSON escaping cases. I want to format them all together so the tree is clean in one step.

One option is to wrap the role tables in clang-format off/on markers, keeping the compact hand layout where each rule mostly fits on a line or two. I'm not doing that. Those markers tend to spread, and they let the table drift in style from the rest of the code. I'll accept the formatter's choices, including the ones that look odd at first. For example, the short bass and pad name lambdas will get their bodies on their own lines, with the weight and reason following. That takes a little more vertical space but keeps each rule's fields lined up the same way. The formatter will also move the strings rule's reason back onto the first line and push `true` down, which is fine.

The main risk in a whitespace-only pass is changing a token by accident. Every weight has to stay as it is: 130, 52, 60, 58, 46, 56, 62 and the rest. The same goes for every reason string, including the trailing space in the "GM ... program " reasons, which the program number gets appended to. Each `program_reason` flag has to stay `true` where it is now. In the test file, the stray-byte case becomes a string literal split over several lines. Adjacent literals still concatenate to the same bytes, and the split between the `\xff` escape and the following "b" is still needed so the escape doesn't swallow the letter. In `choose_role`, the `doubled` condition and the `confidence` expression must keep the same operands and the same precedence. The ternary only gets a new line break, not new grouping.

No code outside these files should need to change. Headers and callers of `role_tables()` and `choose_role` don't care about layout. If the project has a format check, it should now pass for these files. The other test files in the same directories probably need the same treatment, so I'll run the formatter over them too rather than leave a mix of styles.

For verification, I don't need a new test. The existing suites are what matter: the role classification cases, the `NotePairing` parameterised cases, `TrackEvents`, and the `StyleJsonWriter` escaping and folder-answer tests. They should build and pass unchanged, since the expected values in them are the same tokens as before. The stray-byte escaping case in particular should still expect the replacement-character output, which confirms the split literal still means the same bytes.